The test fakes cannot take part in the new way the application ends, or in deferred screenshot answers. Environment now has a pure quit(), so the fake environment must implement it. Tests need to see how many times quit was asked for, and they need to answer a waiting snapshot with PNG bytes or with a failure.

The Environment interface is gaining a pure virtual quit(), which ends the application the way its quit command does. The real ProcessEnvironment passes the call on to GtkApplicationShell::quit(). The fake environment in this test support file overrides every other member. Without an override it becomes abstract and stops compiling. A quit in a test must not end the test process, so the fake only counts calls in a public `quits` int that starts at zero. Tests can then assert that a flow asked to quit once, or not at all.

The fake snapshot side already keeps a deque of pending completions, but a test cannot fire them in order. I am adding completeSnapshot(optional<string>), which pops the oldest completion and calls it with the PNG bytes or with nothing for a failure. It does nothing when the queue is empty. It moves the completion out before calling it, so a callback that asks for another snapshot does not touch the entry being answered. Tests should check FIFO order and the empty-queue no-op.